Text typed into dialog boxes does not always come back as typed. Multi-line areas read through QPlainTextEdit::toPlainText turn a non-breaking space into a plain space and a U+2028 line separator into a line break. Dialogs need an area's exact text, with lines joined by CR LF as the files use. Single-line fields created by the dialog helpers should also all behave the same way as one-line inputs.

Right now `field` passes the starting text straight to the QLineEdit constructor and sets nothing else up, so fields made this way miss the shared one-line behaviour that `OneLineField::apply` gives. I build the edit empty, apply that setup, and only then call `setText`. That way the initial text goes through the same handling as anything typed later, which it probably would not if it were set first. The fixed width stays as it is. For multi-line areas, the reader QPlainTextEdit itself offers is `toPlainText`, and that function normalises characters. Two of them matter for a page's source text: it changes U+00A0 to a space and U+2028 to a newline.

I add `areaText`, which reads `document()->toRawText()`. In the raw text the area's own line breaks appear as U+2029, so I replace each of those with "\r\n" and leave every other character alone. The header comment states the contract. Callers that now read areas with `toPlainText` still need a look so they can switch. A test should check three things: an area holding a non-breaking space and U+2028 returns both unchanged, two typed lines come back joined by CR LF, and a field made with starting text shows that text.